The rule that an element path deeper than 12 elements keeps its first 4 and last 8 is checked only on a 20-deep document. Nothing pins down the boundary: a 12-deep path should print in full, and a 13-deep one should hide exactly one element as "...(1 more)". An off-by-one there would put wrong locations in users' messages unnoticed, so the edges need coverage.

The ElementPath test in LayoutDocument builds one document with a root r and twenty nested elements e1 to e20. It asks for the path at the offset of "<e20>" and expects "e1/e2/e3/e4/...(8 more)/e13/.../e20". That proves elision happens and that the count is right well past the limit. It says nothing about where elision starts. A comparison written as >= instead of > would still pass at depth 20. Those are exactly the mistakes this kind of truncation tends to have. I still need to look at the ElementPath implementation to confirm which comparison it uses.

Rather than copy the document-building loop three times, I'll wrap it in a small local lambda. It takes a depth, builds the document, and returns the path at the opening tag of the deepest element. The existing depth-20 expectation stays as it is. I'll add two more. At depth 13, e5 is the only hidden element, so the path should be e1 to e4, then "...(1 more)", then e6 to e13, which keeps the last 8. At depth 12 the whole chain, e1 to e12, should appear with no marker. Together these fix the threshold on both sides and check that the hidden count is computed and not constant. Nothing outside the test should need to change, unless the implementation turns out to be wrong at these depths.